The playlist list code mixes two naming styles. Its own accessor files() and most of the surrounding Qt-based code use lower camel case, but its reload, index lookup, position lookup, caption, show and missing-tracks members, the skipped list in the reload outcome, and some members of the M3U file type and found-file record are capitalised. Callers such as the playlist tab controller, the playlists CLI command and the tests therefore read unevenly. I want these members to follow the lower camel case convention, with behaviour left exactly as it is.

Right now PlaylistTabController calls m_files.Reload(...) to refill the tree, PlaylistFiles::Caption(*p) for each node's text, m_files.At(row) in rowChosen, showPlaylist and selectedPlaylist, and m_files.Show(*store, *p) to produce the track list for the browse view. Those capitalised names sit beside files() on the same class and beside the controller's own lower camel case members, so the inconsistency comes from the class having grown with two conventions. Nothing is broken functionally. The cost is readability, and each new caller has to guess which style a given member uses.

I'll rename the members outright rather than add lower camel case aliases next to the old names. Aliases would keep both spellings alive, and the inconsistency would stay. The renames cover Reload, At, IndexOf, Caption, Show and Missing on PlaylistFiles, Skipped on ReloadOutcome, Create and Entries on TM3UFile, and Path on FoundFile. I'm deliberately leaving Count() and Clear() alone for now, and FileName() on the M3U file keeps its name too. Renaming those would touch more callers, and it is a separate step that still needs a look at how widely they are used. Signatures, bounds and semantics stay the same: at() still returns nullptr outside 0..Count()-1, and reload still skips unreadable playlists while recording a message for each.

Every caller has to move together or the build fails. That means this controller, the playlists CLI command (reload, skipped, caption, entries), the PlaylistFiles implementation and its header, and the tests. Other users of TM3UFile::Create, Entries or FoundFile's path probably exist elsewhere and need a search. The existing tests already pin down the behaviour: case-insensitive .m3u discovery that excludes .m3u8, an empty folder listing nothing, skipped reporting, relative entry resolution and marking of missing files. Updating them to the new names and keeping them passing is the check I need.